When the tool ends, its standard-output sink waits until every pending event record is written. If the parent process never reads our stdout, or only reads it after we exit, the tool hangs forever and so does the parent's wait. A non-reading parent must not stop the tool from exiting.

Right now `StandardOutputSink::flush()` calls `LineWriter::drain()`. That waits on the condition variable until `done` reaches the `handedOver` count taken at the start, and it has no deadline. A parent that reads stdout only after we exit, or never reads it, never takes the lines, so `done` stops moving and the tool never returns. A single overall timeout would also cut off a slow reader that is still making progress. So I want patience measured as "no progress for this long". `drain` takes a `patience` duration and returns when `done` fails to change within one window. Any advance starts a new window. The lines that remain stay pending, not dropped.

The sink passes a named constant of five seconds, because a parent that reads at all takes a record in milliseconds. I also need to update the `EventSink::flush` and `LineWriter::drain` comments and check the other callers of `drain`. Tests should pin down three cases: a reader that never reads makes `drain` return after about the patience, a slow but steady reader drains fully, and an empty queue returns at once.